The test that writes the sample archive builds its failed and never-sent exchanges field by field, and the other WARC writer test repeats the same pattern. The same setup is spelled out twice and can drift apart. Each failure case should be one readable line in both tests, built the same way.

Today `WriteSample` builds the cut exchange from `Exchange("/cut.html", "")`, then overwrites `ResponseBytes` with the first 120 bytes of `Response(Page(4))` and sets `Error` and `Reason`. It builds the refused exchange from a bare `TWarcExchange`, setting only `TargetUri`, `Error` and `Reason`. `WriteEveryKindOfExchange` does the same for its timed-out and unresolved cases. I am moving both patterns into the shared test header as `Failed` and `Unsent`, beside `Exchange`, and calling them from both tests.

`Failed` is a plain copy of the old steps. `Unsent` differs: it always sets `TimeMs` to 1714564800123, as the unresolved case already did, but the refused exchange in `WriteSample` never set it. The refused record's time will probably change, so any test or stored output that depends on that sample needs a look. `Error` becomes `std::uint16_t` in the helpers; 10054, 10061, 10060 and 11001 all fit. The tests should still write records in the same order with the same URIs, bytes, errors and reasons.